The KWIC (keywords in context) window has no way to turn its hit list into a readable report. Users want a Report button that opens the report dialog, with every row of the list written out as a block: a case header and the keyword in context. Then results can be reviewed, edited and kept as text. Programs that have no report dialog should not show the button.

Today the KWIC window can save, print, copy or keep its grid, but it cannot produce a formatted text report. The KWIC form talks to the application only through the KwicHost callbacks, and the save, print and copy buttons are shown only when their callbacks are set. So the report follows the same rule. The form builds a list of styled pieces and hands them to a showReport callback. This registration file wires that callback to TReportDlg. That keeps the KWIC module free of any dependency on the report dialog, and it lets a program without that dialog simply leave the callback unset, which hides the button.

In the registration, I clear the dialog first. Pieces with style 0 go through AddText with their spacing, and any other style goes through AppendText with that style. Then I move the RtfMemo cursor to the start so the report opens at the top, and run the dialog through dialogRunner with Form1 as parent. A test should pin down that the button is hidden with no showReport callback, and that it is visible and enabled once rows exist. It should also check that each row yields a "[Case #n  REGION = x]" header and one keyword piece.